The test for stamped waybills looks at the wrong box. It expects the General panel's description to lock once the waybill is stamped, but description and status stay editable on a stamped waybill. It also accepts any colour other than white as "read-only". The test should check a box that really locks, such as the cargo-policy field on the Autotransporte panel, and require the same grey that disabled controls use.

Today the test opens each waybill, shows ucGeneral and takes txtDescripcion. It expects isReadOnly() to match the stamped case and the Base palette colour to differ from white exactly when the box is read-only. Both expectations are wrong. A stamped waybill keeps its description and status editable, so this box should not lock. And "not white" is a weak check: a box tinted for some other reason, a mandatory colour for example, would pass without looking disabled. I am switching to a box that does lock, txtPolizaCarga on ucAutotransporte. I am looking it up with findChild, probably because the panel does not expose it as a member, and I guard the lookup with ASSERT_TRUE so a renamed field fails clearly instead of crashing.

The colour check becomes an exact match: Base must equal 0xE0E0E0 precisely when the box is read-only. That covers both directions, since an open waybill's box must not be that grey and a stamped one must be. I still need to confirm that the production code paints locked boxes with exactly this grey. I now assert DocTimbrado before showing the panel, so a stamping setup that did not take effect is reported first. The comment above the test should say which boxes stay editable.